When command bar state is saved and loaded, popup controls (menus and other controls that open a sub-bar) do not carry their sub-bars through. After a reload the popups come back empty or unlinked, so a customised menu tree cannot be restored. Popup controls need to save and restore the bar they open.

Today this popup-style control class inherits DoPropExchange, ResolveCommandBarId and GenerateCommandBarList from CTKControl, and those base versions are empty. Those empty base bodies are also leaving their current file, so I expect the real implementations to live with the rest of the saved-state code. The command bar side is being reworked to match: GenerateCommandBarIds now takes the CTKCommandBarList and the exchange options, and the list holds each bar once. Its ids are either the application's own or at or above FirstGeneratedId. Overriding the three hooks here is the natural fit. The alternative would be teaching the bar to reach into each control's popup, and that would spread popup knowledge into the bar.

Before a save, the popup control has to add its bar to the list through GenerateCommandBarList, so that bar gets an id. DoPropExchange then writes that id. After a load, ResolveCommandBarId looks the bar up with FindBar. An id of 0 gives null, which means there is no bar. A bar that IsRestoring reports must be refused, because taking it would make a popup its own ancestor. A bar shared by several popups should be restored only once, which IsRestored tracks. Tests should pin down three things: a round trip of nested menus, a shared sub-bar, and a self-referencing id that is rejected rather than looping.